When a planetary stage calculates its meshes, each gear pair still formats its "SH<1" and "SF<1" safety judgement texts, turning numbers into words, even though the stage discards those judgements afterwards. This is wasted work on every mesh. Those texts should only be formed when they will be kept.

In CalcStrength, the warnings for SH below 1 and SF below 1 are guarded only by MessagesKept(). That function reads just the Muted flag, so it stops text forming during a limit-load search but not during a stage's mesh calculation. In the stage calculation, CalcStageMesh now runs under a guard that marks judgements as dropped. With only the old check, CalcStrength would still build the std::to_string and SafetyText strings, and AddErrorMessage would then throw them away. Switching these two warnings to JudgementsKept(), which checks both Muted and JudgementsDropped, skips the formatting whenever the text would be dropped.

I leave the nS resonance check on MessagesKept(). I don't know from here whether it is a judgement, so it needs a look rather than a blanket change. One edge case matters: a mesh that ends in a fatal error is calculated again without the guard, so its SH and SF warnings must still appear. A test should check that a stage mesh with SH<1 shows no warning on a normal run. It should also check that the same mesh shows the warning when it ends fatally. Finally, a standalone pair with SH<1 should still get its warning.